When another program saves an archive the way many editors do, by writing a new file and renaming it over the old one, the open list still describes the old archive. Previewing an entry should then still show that entry's real contents. The replacement archive's entries should appear once the directory is read again, for example after a filter change.

The list is built from the archive's directory, but entry data is fetched only when an entry is previewed. I suspect that fetch reopens the archive by its path. Once the path points to a different file, offsets from the old directory land in unrelated bytes, so the preview turns to garbage or an error. I need to confirm where the window opens the file for previews.

I intend to read entries from the same file the directory came from. Probably that means keeping the handle the directory read opened and using it until the directory is read again. The other option is to notice the file has changed, by time or size, and reload on the spot. I reject it because the list would change under the user without warning, and such checks still race with the writer. The held handle must not stop another program from removing or renaming the path. That matters on platforms that lock open files, and the test itself removes the file while the window is open.

What else needs a look is every other place that reads entry bytes, such as the enlarged view and exports. They should probably use that same handle.

The test pins down three things. After the swap, GLASS.MIP still previews as "GLASS.MIP: 8 x 2 x 4 BPP". Its first pixel is still qRgb(30, 20, 10). After switching the filter away and back, the list shows only "ONLY.TXT*".